Every PKCS#11 call in the simulated token module that needs the token in a slot, such as C_GetTokenInfo and C_OpenSession, loads and parses that token's whole record from the store, every object included, each time it runs. Applications poll token info and open sessions often, so this does the same disk and parsing work over and over even when nothing has changed. Calls that only read the token should reuse what the store already holds parsed. They should still see any change made to the token, including one made by another process.

Today FindPresentToken fills a caller-owned SimToken through m_store->LoadToken. That means a full read and parse of the token's record on every GetTokenInfo and OpenSession, even though neither caller changes the token. GetTokenInfo only reads pins, flags and labels, and OpenSession only copies the serial and uid into the session. The store can already hand out a parsed token it keeps: SharedToken returns a shared_ptr<const SimToken>, and tests show that an unchanged file is returned as the same pointer and is read again after a change. So the cause is simply that this path never uses the store's cache.

I will make FindPresentToken return a std::shared_ptr<const SimToken> filled from SharedToken, with the declaration updated to match. The recognised/model check goes through the pointer. I prefer this to adding my own cache in the module, because the store already decides when a file has changed, and a second cache could go stale. I also prefer it to keeping the out-parameter and copying from the shared token, because that copy still duplicates every object on each call, which is most of the cost. Because the pointer is to const, callers cannot change a token they were only meant to read. Any call that writes must still go through the store's change path.

In GetTokenInfo I bind a const SimToken& to *shared so the rest of the body reads as before. The pointer outlives that reference for the whole lambda, so it does not dangle. OpenSession reads serial and uid through the pointer and copies them into the Session, so the session holds no reference into the cached token. The error paths stay as they are: StoreFailure for a store status that is not Ok, CKR_TOKEN_NOT_PRESENT for an empty reader, and CKR_TOKEN_NOT_RECOGNIZED for an unregistered model. Other callers of FindPresentToken, if any exist beyond these two, need a look for the new signature.

A test should check two things. First, once the clock has moved past the token's last change, repeated SharedToken calls on it return the same pointer. Second, changes made elsewhere, such as inserting or removing another token or scripting faults, do not force T to be read again, while adding an object to T from another process does show up.